The Game object exposes its windows under the old form names `uvod`, `form2` and `hra2`. Readers of tests and tools cannot tell from those names which screen is which. The windows should be reachable as `intro`, `home` and `second`, and every test, benchmark and tool that walks the game should read that way.

This Qt test reaches the intro window through `game.uvod`. It fills in "Text1" and "Text2" and clicks "Image6". Then it checks that `game.form2` is visible and binds `Window& w` to it before driving the phone menu. Those members are being renamed on Game to `intro` and `home`, and `hra2` becomes `second`. Once that happens this file stops compiling unless its accesses follow. I'm only swapping the accessor names. The control keys ("Text1", "Image6", "použijtelefon") stay as they are. So do the state fields like `s.telefon` and the waits and clicks.

I won't keep old aliases alongside the new names. The benchmark, the phone-field tests, the window-manager test and the panel tool are all switching in the same sweep. Two names for one window would only confuse things. The top-level widget is still looked up as "Form2" elsewhere, so that string is left alone. The test's behaviour should be unchanged: the phone offer still appears and every text in the call still shows whole.